This file has drifted from the project's formatting style. Its system includes are out of alphabetical order, and one string expression in retireGuard runs past the line length. It should match what the formatter produces, so reformatting stays quiet and later changes show only real edits.

The file includes chrono and fcntl.h after sys/file.h, apart from the other headers, so the block is not sorted. In retireGuard, the second entry of the aside array builds a name from the host path, the process id, the steady_clock count and the ".gone" suffix. The last line of that expression overruns the column limit. Both problems look like hand edits that never went through the formatter. The same kind of drift appears in the neighbouring files being reformatted along with this one.

I will move chrono and fcntl.h into their sorted places in the include block. I will let the formatter break the long concatenation so that ".gone" goes on its own continuation line. Nothing changes in meaning: the rename candidates, their order, and the loop over aside all stay the same. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still passes.